Loading a .zss script in the game compiles it and then copies the emitted assembly into separately allocated lines before assembling it. For large scripts that copy is wasted time and memory. The game should assemble the emitted text directly, the way the tool and the benchmark now do. When assembly fails, the log should still name the file and show the text that failed.

Today LoadScript compiles a .zss file, takes CodeEmission() into a string and hands it to Assembler.LoadSourceString. That function splits the string into SourceLines, which the assembler then works on, and a shared Read flag joins the .zss and plain-file paths. A failed compile leaves Read false and falls through to the generic "Unable to load script source file" message. The assembler can now take a std::string_view, so I want the .zss branch to call Assemble on the emitted text where it lies and return that result. This is what the standalone tool and the compiler_bench --once run do, so profiling numbers will match what the game pays.

A null pCode and an empty Text both get the existing "Unable to load script source file" message and return nullptr. Empty text needs its own check because the old Count == 0 test no longer runs on this path. If assembly fails, I log "Could not assemble" with the path. Only then do I split the text into lines with LoadSourceString, so the offending assembly can be logged for diagnosis, and then FreeSourceFile. Without that split the log would lose the text. Plain assembly files keep going through LoadSourceFile unchanged. This also removes the Read flag. A test should check that a .zss script gives the same script as the line-based path, and that a failed assembly returns nullptr and logs the text.